When a handler shows a modal message box, GTK runs a nested loop. While that loop runs, other events reach the shell in the middle of the handler that opened the dialog. These include close requests, page loads, page messages, menu choices and tray clicks. The handler then finds state changing underneath it. Those events should wait until the dialog's handler has returned, and then arrive in their original order.

Today, window_close_requested and page_load_changed call events() directly the moment GTK fires them, and the menu, tray and script-message paths do the same. run_message_dialog calls gtk_dialog_run, which spins its own main loop. Any signal that fires during that loop reenters the shell while the handler that asked for the dialog is still on the stack. I want a single point, deliver, that every event path goes through. It counts open modal dialogs in modal_dialogs_. While that count is above zero it appends closures to a deque, and otherwise it runs them at once. Reordering at the shell level or blocking GTK signals would be the wrong fix: the signals have to keep flowing for the dialog itself to work.

Release has to happen after the handler returns. Draining right after gtk_dialog_run returns would still be inside that handler. So run_message_dialog posts release_held_deliveries to the loop. The drain re-checks that the count is zero, in case another dialog opens partway through. Held closures capture the window id rather than the NativeWindow. The close-request and page-load closures check that windows_ still contains it and that events() is still set, because the window or the shell may have gone while the closure waited. A page message that can no longer reach a shell answers its sender with an error. Tests should pin down that FIFO order is kept, that a closed window drops its queued events, and that nested dialogs defer the drain.